Restoring a file from a backup has two gaps today. First, nothing checks how much data the restore actually writes. If the stored copy is shorter than the file was when it was scanned, the restore still overwrites the file on disk with the truncated data and reports success. This can happen when a file shrank while it was being read. Second, the owner-execute permission is lost, so restored scripts and binaries stop being runnable. I want a short stored copy to fail the restore with a clear reason and leave the on-disk file untouched. Restored files should get their executable bit back.

At present, `FileBackupItem::update` records the size, creation time and Windows attributes, but nothing about execute permission. `backup` hands a `VSSFileSource` to `addChunk` with no length, so the store takes whatever it reads at that moment. `restore` queues a plain `RestoreFileOutputTarget` that knows neither the expected length nor the mode. A file truncated between scan and read therefore gets stored as a prefix, and restoring that prefix counts as a normal success.

The record already holds the scanned size, so I treat it as the reference. The store should take exactly that many bytes, which means passing it to `addChunk` as an optional length. The restore target should be told the length through `expectLength` and refuse to finish on a shortfall. When `size` is `kUnknownSize` I pass `std::nullopt` and skip the expectation, because the record has nothing to check against. The check only rejects copies that are too short. A copy longer than the record, which a store might produce if it re-sized the file after the scan, is accepted, and the test should cover that case.

For execute permission I would rather not add a record field. Instead I fold the owner-execute state into `attributes` as a reserved `kOwnerExecuteAttribute` bit, read through `platform::isOwnerExecutable`. That function only reports true for regular files, checked with `lstat`, so symlinks don't set the bit. On restore, `setExecutable` carries the bit to the target, and `applyNewFileMode` derives the final mode from the umask. I still need to confirm that the reserved bit cannot collide with a real Windows attribute value, and that the output target actually implements `expectLength` and `setExecutable`.

The test rewrites the size field in the index. A recorded size equal to the real length must restore. A recorded size 37 bytes larger, so the stored copy is short, must fail with the `ErrRestoredTooShort` message and leave the old file on disk. A recorded size 37 bytes smaller, so the stored copy is longer, must restore the full content.